When a movie file can't be opened or read, the reason is kept only as a finished English sentence, like "No such file or directory" or "Is a named pipe (FIFO), not a regular file". Callers can't tell a missing file from a directory, a device or a read error without comparing strings, and the wording is fixed before anyone decides how to present it. The reason should be reported as structured information: what kind of failure it was and, for system errors, the error itself. Callers can then branch on it and word it themselves.

Today the file reader keeps a single std::string cause_. Every failure path fills it with text. System errors go through a local helper, systemMessage, which asks std::generic_category() for the message of an errno value. The filesystem route on Windows uses ec.message(). Non-regular files get hand-written sentences from notRegularCause, one each for a FIFO, a device (character or block), a socket and a catch-all, while a directory reuses the EISDIR message. failed() is just "cause_ is not empty". So the only thing a caller ever gets is prose, and a caller that wants to react differently to a directory or a FIFO would have to match text.

I want to replace that string with a ReadFailure value. It carries a kind, plus the system error when there is one. It is clearly already expected next door: the header now includes swfin/read_failure.hpp. The loaded-movie structure is also moving to an outcome enum with a readFailure field where loadErrorCause used to be. Inside this file, every assignment to cause_ becomes an assignment to failure_. Errno paths and std::error_code paths both go through ReadFailure::system. notRegularCause turns into notRegular, returning a kind (kFifo, kDevice, kSocket, kNotRegular) instead of a sentence. The systemMessage helper and its anonymous namespace then go away, because nothing here produces text any more.

One alternative is to keep the string and add a separate enum beside it. I'd rather not: two fields could disagree, and the wording would still be decided at the lowest layer. Another option is to store only a std::error_code. That fails because FIFO, device and socket have no errno of their own. So the kinds for those cases are needed alongside the system error. Directories stay a system error (EISDIR), as they were, so a directory still reports the same system reason as before, just without the text.

The edge cases to get right start with resetting state. open() currently clears cause_ at the start; it now needs failure_ = {} so that a default ReadFailure means "no failure". failed() becomes static_cast<bool>(failure_), which relies on ReadFailure converting to false when empty. I should confirm read_failure.hpp defines it that way. The read path on Windows keeps its fallback: when fread falls short and ferror is set, use errno if it is nonzero, otherwise EIO. On POSIX the loop still retries on EINTR and records any other errno. The re-check after fstat still uses the same notRegular mapping, so a FIFO swapped in between stat and open is reported as a FIFO kind too.

Beyond this file, the header's accessor changes from cause() to failure(), and its comments need to say failure(). Every caller that read cause() has to move over. That is probably the movie loader, now filling readFailure, and whatever printed loadErrorCause with the path. Those will need to turn a ReadFailure into words themselves, and I'll check each one.

A test should pin down the kinds: a missing path gives a system failure whose error is ENOENT; a directory gives EISDIR; a FIFO gives kFifo without blocking; a device such as /dev/null gives kDevice. A successful open should have failed() false. A second open after a failed one should also clear the earlier failure.